Importing a large delimited word list (CSV or tab-separated, including Anki exports) does far more copying than it needs to. Every field of every record is copied into its own string before we look at it, even though almost all fields are plain stretches of the text we already hold in memory. The HTML-to-plain-text step also builds its output one character at a time. Big imports should avoid these per-field and per-character copies. The results must not change: quoting rules, doubled quotes, note columns, HTML cleanup, blank-record detection and the unclosed-quote report should all behave exactly as they do now.

Right now `nextField` always returns a fresh `QString`. An unquoted field is a `sliced(...).toString()` copy of `m_text`. A quoted field is built up with `+=` from every piece between quotes, a `"` for each doubled quote, and any text after the closing quote. `nextRecord` gathers these into a `QList<QString>`. `read` then copies the first two non-note fields again into a `columns` list, or runs them through `plainTextFromHtml` when `m_html` is set. Since `m_text` is already a `QStringView` over the whole input, most of that copying buys nothing.

My plan is for `nextField` to return a `QStringView` and `nextRecord` to fill a `QList<QStringView>`. An unquoted field becomes just the slice. A quoted field with no doubled quotes and nothing after its closing quote is also just a slice, the part between the quotes. Only two cases truly need new text: a doubled quote, which has to collapse to a single `"`, and text that follows the closing quote. For those I start an owned string from the slice collected so far and append to it. I keep these strings in a member container whose elements never move once stored, so the views into them and the `joined` pointer I append through stay valid while I keep adding fields. A `std::list<QString>` does that. With a `QList<QString>` I would have to think about reallocation. `nextRecord` clears this storage at the start, which means a record's views only last until the next call. That fits `read`, which uses each record before asking for the next one.

Another option would be to keep returning `QString` and make copies only when a quoted field needs decoding. But the caller would still pay for a `QString` object per field, and the signature would hide which fields are cheap. Views make the cheap path the default.

In `read` I replace the per-record `QList<QString> columns` with two fixed slots, a count, and two owned `plainTexts` strings that hold the HTML output so its view stays alive. The blank test needs care. Today a record is blank when fewer than two columns exist and either there are none or the first one trims to empty. Flipped around, a record is non-blank when the count is two, or when the count is one and `columns[0].trimmed()` is not empty. That is the same condition. `entries.add` will now receive views. I still need to check that it accepts `QStringView` and makes its own copies, because the views die with the record.

Edge cases to keep in mind. An empty quoted field `""` must give an empty view, not fail. A field with a doubled quote and trailing text must pick up both in order. An unclosed quote still sets `endOfRecord` and returns an empty field. A `\r` before a line end has to be skipped exactly as it is now. On the HTML side, `plainTextFromHtml` can append whole runs of text up to the next `<` or `&` in one go instead of one character at a time. A tag with no closing `>` and an `&` that is not a valid character reference must keep their current output.

Tests should pin these down. Check quoted fields with doubled quotes, with text after the closing quote, and plain ones, and compare each against the expected decoded text. Parse several records in a row so that strings decoded for one record cannot leak into or corrupt the next. Cover HTML mode with entities and unmatched markup, note columns being skipped, blank-record detection, and reading that stops once the collector reports it is full.